The graph printing and image-saving code, its headers, the printout page builder, the printer scale helper and their tests do not match the project's formatting style. Some calls and declarations are wrapped by hand where they would fit on one line. Others run past the line limit. Switch cases put their statements on the same line as the label, and trailing comments are spaced unevenly. Reformat these files to the project's formatter settings so that they read consistently and a format check passes cleanly. No behaviour or output should change.

Right now this file mixes two layouts. The print_graph_page signature is split across lines by hand even though it fits within the column limit, and the call to graph_printout::graph_print_slots in place_graph is wrapped by hand at other points than the formatter's. The retry_cancelled message call in save_graph_image is one long line that goes past it. The switch in print_page keeps kFontSize, kPrintX, kInvertBold and kInvertItalic on single lines but spreads kPrint over several, so the cases read differently from each other. The header, the printout implementation, the scale helper and the two test files have the same drift. I think this comes from edits made without running the formatter, or before its settings were last changed.

The fix is to run the project's formatter over these files rather than adjust lines by hand. That way every wrap, case layout and comment alignment comes from the configuration. Hand edits would just drift again. I am keeping the current configuration as it is and not tuning it to preserve the old hand-wrapped forms. The configuration is the agreed standard, and the output it produces here is reasonable: calls that fit get joined, each case body goes on its own line, and trailing comments get at least a two-space gap.

It matters that nothing changes except whitespace and line breaks. Several declarations must keep matching their definitions: print_graph_page in the header and in this file, and graph_print_slots in its header and implementation. Only their layout should move, not their parameters. The string literals are the most delicate part. The expected texts in the printout tests and the image-signature byte strings in the image case table must come through unchanged. The formatter only breaks lines between tokens, so the literals should survive, but I will check the test expectations by eye after reformatting. Reflowing the switch in print_page leaves each break and the early return false in kPrint exactly where they are.

No new test is needed. The existing printout, output and printer tests should pass unchanged, since they pin the printed page lines, the PDF contents and the image headers. The useful extra check is a formatter dry run over the touched files that reports no differences. If the project has a format-check step, it probably runs that same dry run.